The comment describing the accepted import format is misleading. It suggests a figure with a thousands separator becomes acceptable once quoted, though such lines are refused anyway. It also omits that type names tolerate repeated blanks and run-together forms. Users should get an accurate description.

The comment currently lists the type names, codes and broker words, then says a line holding a thousands separator is refused. In the same sentence it adds that "such a figure", or a decimal-comma figure in a comma-separated file, must be quoted. That reads as if quoting rescues "1,234", which contradicts the refusal. I am splitting it so the refusal stands alone, and the quoting rule applies only to a decimal comma in a comma-separated file.

I am also documenting two things about type names: runs of blanks count as one, and "CashDividend", "DividendShares" and "UnitFee" are accepted. I still need to check that the type-name matching really collapses blanks and accepts those three joined spellings, and change it if it does not. Tests should cover "Cash  Dividend" with two spaces, each joined spelling, and a quoted "1,234" in a comma-separated file, which should still be refused with its reason.